When a folder the user agreed to create cannot be made, the error message only names the path and gives no clue why. Users need the operating system's reason (permission denied, read-only disk, and so on) shown alongside it so they can fix the problem.

Today ProcessFolderPath in create mode calls createFolder for each component from the root down. createFolder discards the std::error_code from create_directory. Success is decided afterwards by pathExists, because an existing folder also makes create_directory return false. When a folder is still missing, ProcessFolderPath returns kFolderPathNotCreated, and ConfirmFolderPath shows only the PATHDLG_ERROR3 text with the path. The system's explanation is lost at the point where it was known.

I'll keep the existence test as the judge of success, since the return value alone can't tell an existing folder from a real failure. createFolder will return error.message(). ProcessFolderPath gets an optional std::string* whyNotCreated, defaulting to nullptr so other callers are unaffected, and fills it only when the folder is missing afterwards. I'm not changing the int result, because callers compare against those codes. showRejection appends the reason on its own line only when it is non-empty, so invalid-path messages stay as they are. Tests should check three things. A blocked parent yields a non-empty reason in the message. An already-existing folder is accepted with no reason. Check-only mode never touches whyNotCreated.